Two spots in the SDL backend are harder to trust than they should be. The SDL_VIDEO_X11_SCALING_FACTOR check copies and trims the value, then screens it by hand before strtof reads it. The fallback picture for non-32-bit displays turns a zero byte count into a thrown exception. I want both reduced to direct checks that keep the same results. A value is taken only as a plain decimal from 1 to 10, with blanks allowed around it. A window whose pixels cannot be held shows nothing, and drawing resumes once it fits.

AskedScale now builds a std::string, trims spaces and tabs from both ends, and insists the rest is digits and at most one point with at least one digit. Only then does it call strtof and require that it reach the end. That is three passes and an allocation to say one thing. I can let strtof read the raw value first, then judge what it consumed. The consumed span must begin after the leading blanks, must not be empty, and must consist only of digits and points. Only blanks may follow it. This rules out exponents, hex, signs, "inf" and a second point the same way as before, because each either falls outside that span or leaves non-blank text after it. strtof also skips newlines and other whitespace that the old trim did not. Such input still fails, because the span is measured from after spaces and tabs only. The 1 to 10 range and the message stay as they are.

In the surface fallback, a zero from PictureBytes is turned into a bad_alloc just so the catch can clear own_ and return nothing. I would rather resize with whatever PictureBytes gives, keep the catch for a real allocation failure, and then return an empty picture whenever own_ ends up empty. That covers zero bytes, a failed resize, and any byte count too small to hold one pixel. Otherwise a picture would be handed back over an empty buffer.

The giant-window tests should pin this down. They need sizes that wrap a 32-bit size_t, such as 32768 x 32769, and plainly huge ones. At each, nothing should be shown, and the design width should return afterwards. The platform test and the web-reference check can share that sequence.